The world layer reaches the rest of the game through one global table of callbacks that the game object installs. Every call, even the running-game lookup, goes through that global, and an unset table silently does nothing. The world's view of the game also redeclares run, input, level and service fields that belong to the base layer. The fade, which the world starts, is handled entirely above the world. I want each layer to own its own state and logic, and the world to ask the front end only for what it needs, on the game it is working with. That makes the layering honest and the world testable without the whole game.

Right now CWorldGame is a flat struct that declares its own copies of the run, input, level and service fields: controlScheme, randomState, pressed, held, tickCount, chapter, level, chapterData, saveData, stringTable, continuing, chestRemainder and the rule switches. Its methods are inline forwards to WorldGameLinks(), a process-wide CWorldGameLinks pointer. When the pointer is unset, a do-nothing default answers 0. RunningWorldGame() also goes through that table via Running(). StartFade is only a link, while the fade counter fields live on CGame. The world can start a fade but does not own the fade.

The cause is that the world sits under a catch-all links object. It mixes three kinds of things. Some belong to the base code: clock, random numbers, level numbering, the levels archive, input reset. Some the world can do itself: the fade. Some the world really needs from the front end: sprite banks, the backdrop, the screen stack, HUD gauge, panel and banner. I want to split along those lines. CWorldGame will derive from CCoreRun, from core/core_run.h, which will carry the shared run fields. The fade fields will move onto CWorldGame, with StartFade and a new UpdateFade implemented in the world. The remaining front-end requests go into an abstract CWorldFrontEnd with pure virtuals. The front end hands it down per game through a frontEnd pointer, alongside screenMakers. RunningWorldGame becomes a plain global set by SetRunningWorldGame.

I could keep the links object and only trim it. But that keeps a global doing per-game work and default bodies that hide a missing implementation. A pointer on the game matches how the game is built. It is allocated zero-filled, so frontEnd starts null, and every forward checks for null. The visible behavior with no front end stays what it was: nothing happens, LoadSpriteBanks answers 0 and IsSwitchBannerActive answers false. Making the interface pure virtual means the front end can't forget an override. Its destructor stays protected, so the world never deletes it.

The fade logic needs care. Each UpdateFade bumps fadeTick, and a step happens when fadeTick equals fadePeriod. On a step, fade-in (mode 2) raises fadeLevel and fade-out (mode 1) lowers it. Fade-in finishes once fadeLevel reaches 1 or more: it clamps to 0 and switches to fadeNext. Fade-out finishes once fadeLevel drops below -16: it clamps to -16 and switches the same way. fadeTick resets only on a step, and StartFade zeroes it. This must reproduce what CGame did before, so I'll compare it against the old tick code.

Elsewhere, CGame loses the fade fields, clockBase, the input history, the screen stack and barIndex. The screen stack and bank results move to CUiGame, which now declares its own PushScreen and ReplaceScreen; I need to make sure the world-side forwards and the front-end versions don't loop into each other. kChapterCount no longer lives here, but CGame still uses it for levelFileNames, so it probably comes from core_run.h now. Every world caller of GameTime, Random, GetLevelNumber, OpenLevelsStream and ResetInput needs a look, to confirm they resolve to CCoreRun. The front end must set frontEnd and screenMakers, and the game must call SetRunningWorldGame when it is made and null it when it goes away.

Tests should pin down the fade: a fade-in from -16 with a given period reaches 0 and switches mode at the right tick, and a fade-out clamps at -16. They should also check that a game with a null frontEnd takes every forward without crashing and gets 0 or false back. Finally, RunningWorldGame should return exactly what was set, including null after it is cleared.